The simulator cannot mimic a USB serial adapter being pulled out and plugged back in. The client's serial code has to cope with a port that vanishes during a query and comes back under the same name, and today nothing can test that end to end. I want the control channel's `pty on|off` command (and a bare `pty` to report the state) to do this. "Off" leaves an open client handle on a hung-up line and makes the linked name disappear. "On" brings a fresh port back at the same link.

Today the pseudo-terminal is opened once at startup. RunLoop turns its master side into the single Serial channel, and it is only closed in CloseEndpoints at exit. The Endpoints passed down through ReadChannel, TakeLines and HandleLine is const, so nothing in the loop can close or reopen the port. The control side already works by setting a request on SimState, like flushRequested, which HandleLine acts on afterwards. The new SimState::PtyChange request and ptyPresent flag fit that pattern. The loop has to act on them and keep ptyPresent honest so a bare `pty` can report the state.

For unplugging I close both sides of the pty and remove the link, using the ClosePty helper the pty code now gets. A client holding the slave open then sees a hang-up, and a new open of the link finds nothing. Any Serial channel in the vector gets marked closed with fd set to -1. I don't erase it, because TakeLines holds an index into channels and HandleLine holds a reference to ch. The loop's usual handling of closed channels probably cleans it up afterwards, but I should check that a closed channel with fd -1 is never polled or written to. For plugging in I open a new raw pty, link it where the old one was, and push a new Serial channel, built by a small SerialChannel helper that RunLoop now shares. If opening or linking fails, I close whatever was half-opened without touching the link and log the error.

Ordering matters. Pushing onto the vector can reallocate it and leave ch dangling. That is why the change runs as the very last step of HandleLine, after the flush. The comment should say so, so nobody adds code after it. Endpoints loses its const all the way down the call chain. For the link path to be known at run time, OpenEndpoints has to store options.ptyLink in Endpoints, and CloseEndpoints can then simply call ClosePty.

Edge cases: unplugging when the master is already below zero does nothing, and plugging when it is open does nothing. Plugging with no link path is refused. A fresh pty gets a new slave name that no client could find, so there is no point pretending the adapter came back. ptyPresent is recomputed from the master fd after every attempt, so a failed plug reports "off".

While in AnswerInstrumentLine I also change how a close is handled on serial. Right now a piece marked closeAfter is skipped outright on the serial line. If such a piece ever carries bytes as well, those bytes are lost along with the close. I'll keep the bytes and drop only the close there. A piece that ends up with neither bytes nor a close is skipped, so "close" still leaves the serial line silent. That matters more now that serial channels can come and go.

Tests should pull the port out while a query waits for its answer. They should pin down that the client gets a read failure, lets the port go and closes the link, and that after `pty on` the link reopens under the same name and a query round-trips. `pty` with no argument should answer "on" or "off", and a bad argument should give the error text. The test fixture's TearDown should send `pty on`, so that a failing test doesn't leave the port unplugged for the tests after it.